Building the fleet report copies every entry's date, time, text, component, file and line into a separate text pool, and callers have to hold that pool next to the input. The report should work with less memory and an API that just returns the input.

Today make_fleet_report fills a FleetReport out-parameter. For each merged ref it builds an Entry, re-parses its stamp with parse_stamp, and appends the six fields to a pool string. It also records their sizes as uint16 and sets the views in a second pass once the pool stops growing. Callers must keep texts and input together and must not copy them. I want fleet_report to return a ReportInput whose entries view the fleet's own texts through f.fields(p). It takes the stamp from the entry's precomputed dated flag and key, through a new stamp_of_key that key_text also reuses. That drops the copy, the uint16 size assumption and the second pass.

The new rule is that the fleet must outlive the input, and the header comment has to say so. cmd_report now keeps the fleet alive while writing the page, so it fits. A test should check that dated entries still get the same epoch stamp as before, that undated ones get has_stamp false, and that key_text output is unchanged.